The fuzz harness that builds a one-feature BLM GeoJSON layer from the fuzzer's input does not reliably exercise the section-polygon lookup. The polygon it writes may not come out with the nesting a GeoJSON Polygon needs. Each run also pays for a coordinate-system conversion into the map's system. Fuzzed property text can make GDAL open the file as something other than GeoJSON. The harness should always produce a well-formed polygon that is already in the map's coordinate system (UTM 13N), and it should stay a GeoJSON file whatever strings the fuzzer supplies. That keeps runs fast and keeps them focused on the code under test.

Right now the harness decodes the first fuzzed field with decodePlssId. It then builds a Feature whose PLSSID and FRSTDIVNO properties come from the fuzzed strings, and writes a FeatureCollection to blm.geojson in the work directory. Next it opens that file with VectorLayer::open and, if prepareNamedPlssFields succeeds, calls findSectionPolygon. The coordinates are written as QJsonArray{QJsonArray{...five points...}}. Brace-initialising a QJsonArray from a single QJsonArray element copies it rather than nesting it. So "coordinates" ends up as a bare list of points and not a list of rings. That is not a valid Polygon, so the geometry path is probably not reached the way it is meant to be.

I build the ring as a named QJsonArray and append it to an empty rings array, so the nesting is explicit. A comment explains why the braced form cannot be used. The file also has no crs member, so the layer is read as the GeoJSON default. Matching it against the map's system then probably means a coordinate operation gets looked up on every run, which is wasted fuzzing time. I add a named crs of EPSG:26913 (UTM 13N) so the data is already in the map's system.

The harder issue is driver sniffing. GDAL takes a file as VRT, or another XML-rooted format, if "<OGRVRTDataSource" or a similar root turns up among its first bytes. The fuzzed property strings land near the top of the document, so input can steer the open into a different driver. JSON allows \u003c for '<'. Replacing every '<' in the serialized bytes keeps the JSON equivalent while taking away the marker. This works because '<' can only appear inside string values, so the replacement never breaks the structure. A check should confirm that a "<OGRVRTDataSource" property still opens as GeoJSON and that the polygon reads back with a single ring.